A reader that drains the serial port until it comes back empty, and then waits, pays for one extra kernel read and one hang-up check on every chunk, just to learn that the queue is empty. The port should skip that wasted read without ever hiding bytes that arrive later, after a wait, or in reply to a write.

Today ReadAvailable calls read on the fd whenever the port is not gone and `max` is not zero. A typical reader loops until the call returns empty, so every burst ends with one read that finds nothing, plus the hang-up check that follows an empty read. But a read that returned fewer than `max` bytes has already emptied the kernel queue. A new byte cannot arrive sooner than one byte's time on the line, which at 10 bits per byte is 10e9/baud_ nanoseconds. So I record `drained_` and `drainedAt_` after a short read, and the next call within that window returns empty without a syscall. The flag is cleared on every use, so only the call straight after is answered this way.

It must not hide data. A caller that comes back later through its own poll of Fd or a timer falls outside the window and reads for real. WaitReadable and Write both reset the flag, because bytes may have arrived during the wait or as a reply to a command. WaitReadable also needs to mark the port gone when ppoll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, since the skipped empty read no longer does that check. Tests should show that a short read followed by an immediate call returns empty, that a call after the window, a wait, or a write reads again, and that a hang-up seen during a wait makes the port gone.